If a named pipe sits where the settings file should be, starting up can hang. Load either waits on the pipe for a writer when it reads, or waits for a reader when it writes the repaired file back. Instead, the load should return straight away with the built-in settings and not accept the file. The pipe should stay where it is, untouched.

Today the settings load opens the file at its path and reads it. When that fails to give valid contents, it probably writes the built-in values back. A FIFO in place of the file breaks both steps. The open for reading blocks until some process opens the pipe for writing, and a rewrite through the same path would block until a reader shows up. Either way the program never starts. The fix is to check what the path is before touching its contents, and to treat anything that is not a regular file as unreadable and not to be rewritten. Opening non-blocking and then rejecting the pipe is another route, but a type check first is clearer and also keeps the rewrite away from the pipe. The CLI's inputs get the same refusal of pipes and devices. How the settings-file path shares that check still needs a look.

The test makes a FIFO at the settings path and runs Load on a separate thread. It waits up to 5 seconds, then pins down that the call finished in time, that `accepted` is false, that the settings equal a default `GeneralSettings`, and that the path is still a FIFO. If the load does hang, the test opens both ends non-blocking in a loop. That frees a stuck reader or writer so the test still finishes and reports the failure instead of hanging itself.